On Windows, E-Books whose path holds characters outside the ANSI code page cannot be recovered or journaled reliably. The journal code takes paths as narrow strings, so such a name can be mangled and the journal lands beside the wrong file or is never found. The journal helpers should take and return the platform's native path type, as the rest of the path-handling code now does, so that any file name round-trips exactly.

Today JournalPathFor, FolderOf, WriteJournal and RemoveJournal all work on std::string. FolderOf searches with find_last_of(kPathSeparator), returns "." when there is no separator, and keeps the separator for a root ("/" or a drive like "C:\\"). Recovery, module lookup, tests and the rebrand-info loader are moving to platform::Path with ModuleFileName and TextFromPath. A narrow journal path would need a conversion at every call, and that conversion is lossy on Windows. So I switch these signatures to Path and keep the logic the same. On Windows the suffix has to be a wide literal so that ebookPath + kJournalSuffix still concatenates. The header declares it per platform as platform::PathChar.

FolderOf is the one spot that needs care. The "." fallback becomes Path(1, PathChar('.')), and the ':' test compares against PathChar(':'), so the code stays correct when the character is wchar_t. LastSeparator from the path header replaces the raw find_last_of and returns Path::npos on a miss. module_path.h was only pulled in here for kPathSeparator, so I drop that include and rely on the path header that the journal header brings in. Tests should pin down FolderOf on a bare name (gives "."), on "/x" and "C:\\x" (root kept with its separator), and on a nested path. They should also check that a journal for a non-ASCII E-Book name is written and removed next to it.